If the user closes the main window while dragging in a plan view, the close starts with the drag still in progress. The half-made drag stays on screen while the close asks about unsaved changes, and it is not counted in what the close asks about. Closing should first finish the drag as if the user had let go of the mouse button, so the close asks about a settled plan.

Today a plan view ends a drag only in OnLButtonUp, when the button is actually released. A WM_CLOSE that reaches the main frame while a CCVNView holds the capture with Tool().m_bButtonDown set goes straight into the close. The drag is still open while the close asks its question. I want a static CCVNView::EndDragBeforeClose(CWnd&) that the frame calls from a new CMainFrame::OnClose before calling the base OnClose. It finds the view holding capture through WindowManager and checks that the view sits inside the window being closed and that its button is down. It then sends that view a WM_LBUTTONUP at the current cursor, converted to client coordinates, with MK_LBUTTON cleared from the mouse flags.

Sending a real button-up means the tool's normal release path finishes the drag, instead of a second cancel path that could fall out of step with it. There are two edge cases. Capture held by something that is not a plan view, or by a plan view in another window, must be left alone. A view that has capture but no button down must be left alone too. A test should start a drag, request a close, and check that the drag is committed before the save prompt appears.